The preview's edit controls only learn whether an action is allowed, never why it is refused. So the Done button's tooltip guesses from the dirty flag, and a controller with no document refuses even leaving. The controls should be able to tell the user the real reason.

Today `PreviewEditController::allows` returns a plain bool. It is either the bound document's verdict or false when no document is bound. `canBeginEditing`, `canSave` and `canToggleEditMode` pass that bool on. The cause of the problem is that `TextFileDocument::allows` boils its whole rule down to yes or no, so the reason is lost. `PreviewEditControls` then rebuilds a reason from `isDirty()`. Its Done tooltip says "Save or revert changes before leaving edit mode." whenever the text is dirty, and "Leave edit mode" when Done is disabled for another reason, such as a step still under way.

I could add a separate "why not" query, but that would repeat the document's rule in a second place and could drift from it. Instead, the document's `allows` returns a Permission that carries a Refusal, and the controller forwards it unchanged. Without a document, I allow only `Action::leave`, because there is nothing to keep. Every other action is refused as `notEditable`.

Every caller that wants a bool now converts explicitly with `bool(...)`. That includes the controls, the preview's typing gate and the tests. The Done tooltip keys off `Refusal::unsaved`. Tests should pin two things: that the bool verdicts match the old ones in every state, and that an unbound controller allows only leaving.